Keyboard and paste input only carries characters from the OEM code page 850. Anything outside it, such as a Euro sign, Polish letters or CJK text, is lost or mangled before the program sees it. Typed keys and pasted text should reach the program as the Unicode text the user actually entered. Then a script interpreter that can read those characters gets them intact, and one that cannot refuses the line visibly instead of corrupting it.

Today a KeyRecord stores the typed character as a single std::uint8_t byte in the OEM code page, and a Paste record's text is documented as code page 850. Any character outside that page has nowhere to live, so it is dropped or turned into something else before the menu logic runs. I want KeyRecord::character to become a char32_t holding the Unicode code point, and the paste string to be UTF-8. Converting to the OEM page should happen late, where a script for cmd.exe is built, so it can refuse a character it cannot represent instead of guessing.

This reaches beyond the record struct. Key's code and character() need to widen to char32_t. The keyRecord test helper takes char32_t. The comment on InputEvent's paste text says UTF-8. The scenario "text" verb builds records from the typed string and probably needs to decode UTF-8. The backends that fill these records still need a look. Tests should pin that characters like U+20AC survive a POSIX script unchanged and are refused for cmd.exe, with the refused code point reported.